In the replace dialog, the "循环查找" (wrap) checkbox uses the access key R, which probably clashes with another control there, such as a replace action. Alt+R then does not reliably toggle wrapping. Wrap needs an access key that is unique in that dialog and the same in the find box.

In frmMain::CmdReplace, the option checkboxes are built with the box helper and carry these mnemonics: 区分大小写 &C, 全字匹配 &W, 正则表达式 &E, 循环查找 &R and 简繁通配 &T. The find box in QtSystemUi::findBox labels the same five options with the same keys. A replace dialog usually also has a replace field or button marked with R. If so, Qt either cycles focus between the two controls on Alt+R or sends the key to the wrong one. I still need to confirm what else in CmdReplace uses R.

The simplest fix is to give wrap a letter that nothing else in either dialog uses. G is not taken by any of the options listed, so wrap becomes &G in both places. The find box does not strictly need the change, but I keep the two dialogs identical so users learn one set of keys. The rest of each dialog's labels and buttons still need a check to make sure G is free there too. A test could build each dialog and assert that no two widgets share an access key.